The handling of a cloud backup restore order sits in the event-handler file, next to the callbacks that only unpack and route messages. That file also pulls in the HTTP service header for it. The restore order belongs with the host's own services. It should live there, so the event handlers only dispatch and no longer reach into service internals. The behaviour must stay exactly as it is: what is accepted, what is stored, and the webRestore key event.

Today zarn_cloudbackup_handle is defined in the event-handler file. It reads fileId, hostMac and env from the decrypted JSON and returns -1 with a warning if any of them is missing, if fileId is not a number, or if hostMac is not a string. If env is present but not a string, the download flag is set to an empty string. Otherwise it stores the id, the mac and the flag through the set_restore_file_* setters, sets the touch flag to 1 and publishes the "webRestore" key event on "/key". The dev_list argument is ignored. evnt_handler_cb_mAppResore calls it with the plaintext and nullptr. I want the definition to move to the host service code and keep its name and signature, so this caller does not change. This file then needs the host service header for the declaration. The HTTP service include can go if nothing else here uses it, which I still need to check. I also need to confirm which core header now supplies the device-check helpers that remaining handlers in this file probably use.

I am moving the function rather than wrapping it, because a forwarding stub would keep the dependency I am trying to remove. The same tidy-up drops the weak set_host_run_time stub elsewhere, so the real definition has to be linked in wherever the host thread runs. Tests should pin down three things. A valid order stores all three values and publishes webRestore exactly once. Each missing or wrongly typed field returns -1 and publishes nothing. A non-string env still succeeds with an empty flag.